The keyword finder tests carry a separate hand-written case for a keyword that ends the text, alongside the randomised comparison against a plain scan. I want that case dropped so the finder's suite stays lean, without losing real coverage of the finder's behaviour.

The case I am dropping, FindsAKeywordThatEndsTheText, pads 100 'x' characters before "Word". It then pins four things about CKeywordFinder::Find. A case-sensitive "Word" and a case-insensitive "WORD" are both found at 100. A case-sensitive "word" gives npos. An empty keyword searched from offset 5 returns 5. The test just above it already checks that the finder agrees with a plain scan on random text. That probably covers ordinary matches, so this block reads as a duplicate.

Before I delete it, I still need to confirm the random test also reaches the edges this block names. Those are a match whose last byte is the last byte of the text, the no-case flag, and an empty keyword with a nonzero start. If any of these is not produced there, I should fold it into that test instead of losing it. The BuildKeywordSetTest cases after it stay as they are.